When the settings file selects English as the program language, the command-line `status` still prints its state and fault texts in the default language. Human-readable output and error messages should follow the language from the settings, and the JSON keys should stay the same so scripts keep working. Running this path in a test also needs a way to find the language modules.

Today RunCommandLine builds a LanguageModule from programPath and calls ApplyLanguage with the program language from the session state, but it ignores the result. The state and fault texts that the status side hands out were probably filled in earlier, in whatever language was active then, so switching the language afterwards does not reach them. My fix is to check what ApplyLanguage returns and, when a module was loaded, have the session rebuild those texts through a small ReloadTexts method that calls the status object's InitTexts. Reloading only on success avoids needless work, and when no module is found the texts stay in the default language. Rebuilding the texts seems better than trying to apply the language before the session exists, because the language comes from the session's own settings.

The test helper RunCli always passes an empty QString as the program path, so no language module can ever be found under test. I will add an optional programPath parameter that defaults to an empty string, so existing callers do not change. The new test writes ProgLanguage=1 into the settings and points the program path at kt350 in KT350_TEST_BIN_DIR. It skips if kt350.ENU is missing. It should check that the human output contains "Serial number:" and "State:" followed by "Stand-by", that the JSON "state" value is "Stand-by", and that a download of a missing file reports "is not in the directory".